The server info window's password prompt lets the user type a password of any length. Other places that handle the same password bound its length, so a long entry probably cannot work as typed. The prompt should stop input at the agreed maximum so the user sees the limit while typing.

Today TfrmServerInfo::QueryPassword builds a QInputDialog in password echo mode, sets the prompt, and runs it. Nothing limits the length of the text. The login answer code elsewhere only encodes a bounded number of characters, the manager's editors cap their fields, and the request decoder on the server side is getting a length check too. So an over-long password typed here probably either gets cut quietly or gets refused later, with no feedback in the dialog.

QInputDialog has no max-length setter of its own. My plan is to find its inner QLineEdit with findChild and call setMaxLength on it with the shared LinkConstants::kMaxPasswordChars rather than a new literal, so this dialog cannot drift from the others. That needs the link/LinkConstants.h include. If no child is found, the dialog still runs without the cap rather than failing. A test should type past the limit and check that the returned password is exactly kMaxPasswordChars long.